The tests that run child processes (the harness, the built program, xmllint) each wait with their own fixed timeouts, scattered across files. On a slow or loaded machine they can fail spuriously. I want one shared, consistent wait for child processes, so that such runs time out the same way everywhere and can be tuned in one place.

Today this gsd harness runner calls p.waitForFinished(30000) and returns an empty Run_Result when that fails. Other test files use the same 30000, while the program-start test uses 10000 to start, 20000 to finish and 5000 after kill, and sleeps in a polling loop. These numbers are copied by hand, so a slow machine hits whichever one is shortest, and there is no single place to raise them. I'm adding a small support header with a wait for a child to finish, a wait for it to start, and the bound in milliseconds, under testing_support, and routing every call site through it. A wrapper like this beats a shared constant because the callers only need a bool and keep their ASSERT/EXPECT or early return as they are.

In this file the early return on timeout stays. Only the wait changes. In the program-start test the polling loop should also stop as soon as the child ends, rather than sleeping until the bound runs out. The header itself still needs writing. A test should check that a normal harness run still finishes and returns its code, stdout and stderr.